Building a texture's mip chain is slow. Every level is resized separately from the full source through CImg, and the chain's full-size float planes are kept alive while that happens. Shrinking dominates this work and should become much cheaper. The whole chain should be produced from the source in one call. The results must stay byte for byte what CImg gives today, for every depth (8, 16 and float), every component count from 1 to 4, and every interpolation. Texture output must not change, and the tests must prove that the bytes are identical instead of only assuming it.

Today jxresize_source converts the source once into CImg float planes, one plane per component with samples scaled into 0..1. Each Resize call then runs get_resize with boundary 0 and no centring, multiplies by 255, clamps and truncates to bytes. A same-size request gives an 8-bit copy named "img". The benchmark and probably compress_texture build one of these objects and call Resize once per level of the halving chain. The existing test only checks that the prepared object agrees with resize_image. Both go through CImg, so the test proves nothing about CImg's semantics themselves.

The cost is CImg's generic resampling being run per level over the whole source. When linear, cubic or Lanczos shrinks on every axis and no axis grows, CImg's result is an area average. That is the case the new averaged() helper picks out: cimg_type is not 1 and neither side grows. That path can be written by hand, and all chain levels can come out of one pass. Nearest, and any case that grows a side, keeps going through CImg via to_planes. I am replacing the jxresize_source class with resize_image_levels, which takes a source and a list of sizes and returns one image per size. Keeping a per-level object would keep the per-level full-source passes, which are the cost I am trying to remove.

A hand-written average only works if it reproduces CImg exactly, float rounding included. So the test must call CImg directly and must not rely on resize_image. I will write cimg_oracle in the test. It uses the same mapping as the engine: 8 bits divided by 255, 16 bits little-endian divided by 65535, floats as stored. It maps interpolation 0 to 3 onto CImg types 1, 3, 5 and 6, and anything above 3 onto 5. It then resizes with boundary 0 and no centring and converts back with multiply by 255, clamp and truncate. The check is full byte equality against that oracle for both resize_image_levels and resize_image.

The inputs need to reach the places where a reimplementation goes wrong. test_source mixes pseudo-random samples with flat runs, because flat areas average to values where rounding differences show. The float sources also include values slightly outside 0..1 so that clamping is exercised. The source shapes are 1x1, 1xN and Nx1, odd sizes, powers of two (square and wide), non-square sizes, 33x17 (noted as having rows that are not a multiple of the strip height), and 150x101 so there are many strips and uneven overlaps. Targets are the full halving chain plus ratios that are not whole, one column fewer, and shrinking rows only. For sources of at most 1024 pixels, the targets also include growing one side and growing both, since CImg's growing filters are slow on larger inputs. I loop components 1 to 4, bits 8, 16 and 32, and interpolation 0 to 5 so that the out-of-range fallback is covered. Same-size targets are skipped in the byte comparison because the existing copy test covers them. I also assert that components are preserved and the name is "img".

Edge cases for resize_image_levels need their own test. A zero-width size produces an invalid image in its slot and leaves the other slots alone. The same size produces the 8-bit copy. An invalid source produces invalid levels for every requested size.

Outside this file, the benchmark has to switch to resize_image_levels: the source set builds its levels in one call, and BM_resize_chain resizes every level below the source size in one pass. The texture encoder has to build its chain the same way. Separately, it is getting banded encoding with encode_level and kBandRows, where bands are copied and swapped and the level itself is left untouched. The averaging code itself goes in a separate internal header, resize_area_internal.h, that resize_image.cpp includes.